The receive side of the network connection and the data-folder chooser each carry their own private copy of the same "pass over a failing statement, report nothing, run the next one" trap. The two copies can drift apart, and the rule is spelled out twice. There should be one shared definition of this trap in the errors area that both places use. Behaviour must stay the same.

Right now the connection code defines a file-local `silently` helper in an anonymous namespace. It runs the step, returns true on success, and returns false if a `std::exception` escapes. `wsock_DataArrival` uses it around `wsock_.takeAll()` and around posting the partial-line flush to `loop_`. `takeLine` uses it around `cleanLine`. The chooser has an identical helper named `quietly`. Two copies of one error-handling rule invite drift, for example if one starts catching more than `std::exception`. So I'm moving a single `passOver` template into the errors trap header, next to the existing trap machinery, with a comment naming the two callers it is meant for. It perfect-forwards the callable, which changes nothing for the lambdas passed here.

In this file I swap `<exception>` for the trap header, drop the anonymous-namespace helper, and call `errors::passOver` at the three sites. The call sites keep their current logic. The early return when `takeAll` throws or yields empty bytes stays as it is. So does the return when cleaning a line fails, and ignoring the result around `loop_.post`. The chooser gets the same treatment. I'm keeping the signature, a bool result and catching only `std::exception`, so behaviour is unchanged. A test should pin that down. `passOver` returns true when the statement completes and false when it throws a `std::exception`, and the statement after a failed one still runs. A failing `takeAll` should leave the arrival count and framer untouched.